Opening a free-definition dialog from inside a page build leaves that page with the dialog's font, colours and hover boxes. The rest of the build then draws wrongly. After the dialog closes, the page should behave exactly as in any other build and show the values the dialog left.

Edit_From_Page notes the page area with Get_Page_Area, runs the edit dialog, and calls Select_Page_Context if the area changed. It then calls Request_Page_Rebuild when Get_Dialog_Depth() is above zero. Only the area is restored. Font, colours and hover boxes stay as the dialog set them, so drawing after the dialog inherits its state.

I could save and restore each piece of state here. That only fixes this one caller, and the list would grow with every new piece of context. I would rather have the dialog engine, when a dialog ends, hand the page context back to the calling page with font, colours and hover boxes reset. That engine work is a separate change and still needs a look. Once it is in, the local area bookkeeping is redundant, so I drop it. I keep the rebuild request, which brings in the dialog's values and resets everything else. Nested dialogs need care: the engine must return the context to the page that opened the dialog. A test should open a dialog mid-build and check that afterwards the page area matches the caller's, the font and colours are reset, no stale hover boxes remain, and the rebuilt page shows the edited values.